In the database browser, pressing Return in the record-number field does not go to the record typed. Users expect it to act like "Ir a". Typing "3" and pressing Return should show record 3. A number with no record should leave the current record shown. Return anywhere else, such as on the "Con búsqueda" or "Siguiente" buttons, should not jump to the typed number. While "Ir a" is greyed during a search, Return in the field must do nothing. Without this, users have to reach for the mouse after typing a number.

At present Return in the number field goes through the dialog's usual Enter handling. That presses the focused button or the default one, so the field has no way to mean "go to this number". The same gap affects the search dialog's text boxes, where Return should act like "Buscar". The fix belongs in the shared layer: a field can name a button of its own for Return. Both typed Return and a key sent to the field's procedure then press that button instead of the default. I prefer this to catching Return in each window's procedure. Routing it through the button means a greyed or hidden "Ir a" simply is not pressed. That makes the disabled-during-search case hold without an extra check. The default button must not be pressed in its place either.

For the browser, I bind the number field to "Ir a". The existing handling of that command then does the lookup. A number with no record, like 7 when the tests have fewer records, should leave "3" shown. It should also show no message, since the test expects MessagesShown to stay empty. I still need to check that the current "Ir a" code is silent on a missing record.

The tests should cover several cases. Return sent directly to the field should go to record 3 (Eva). Return on a number with no record should leave record 3 shown. Typing "2\r" with focus in the field should reach record 2 (José), so the real typed path is covered. Return on kWithSearch and kNext should not jump to the typed "1". During a search, with kNumber disabled, setting "2" and pressing Return should keep record 3 shown.